The comments around the remembered-message memory read badly and one misleads. The header paragraph about where the memory file lives is wrapped raggedly, with a line cut short mid-sentence. The comment on the prefix lookups implies that HoldsAnyUnder adds ids to `into`, though that function takes no such argument. Readers should get accurate, evenly wrapped comments. Behaviour stays the same.

The single comment above HoldsAnyUnder and CollectUnder says "Whether some remembered message's id begins with `prefix`; adds those ids to `into`". Read as one sentence, it makes HoldsAnyUnder sound like it both tests and collects. Only CollectUnder takes the `into` set, so only it can add ids. I could give each declaration its own comment, but the pair belongs together, and naming CollectUnder in the second half of the existing comment is enough to make clear which function does what. The header paragraph about where the memory lives also breaks after "in" for no reason, so I refill it to the file's line width. The wording stays exactly the same.

In the file that handles UIDL, the comment over the loop that fills seenIds_ has a stray fourth line, "Each id once, however often the server lists it". I fold that into the preceding sentence so the block reads as one thought. All of this touches comments only. No declaration or logic changes, so there is no behaviour for a test to pin down. The build just has to stay as it is.